EXEC of a body that is a single IF_THEN over a list, such as a procedure taken out of a dictionary entry by name, costs deep recursive calls a full run through separate frames. A recursive fib done through `exec` uses up frames fast. Such EXEC calls should run as cheaply as a call by name does. Results, failure reports, BREAK handling and the midway debugger must all stay exactly as the run with frames gives them.

Right now the frame kinds go from kBody up to kCalledSwitchBranch. A called IF_THEN body's branch can be folded into one kCalledBranch frame holding `home` and `outer`, but that only applies to calls by name. EXEC has no such path, so it pushes the command's frame, then the body's, then the IF_THEN's, then the branch's. I am adding a kExecBranch kind. It is a kCalledBranch frame that also stands for the EXEC command's level, and it carries the object's bytes in `object`. It is reported as kCaller.

I prefer this to reusing kCalledBranch because on failure the frame has to unfold into two frames: the EXEC command's control, with its object restored and its state begun, and above it the body's frame at its IF_THEN, reported as the object. Room for that second frame has to be reserved when the branch is entered, so the unfold cannot throw halfway through. Where the IF_THEN cannot be decided at once, the command should start just as mivBeginControl starts it. Tests should cover `exec` and a mix of EXEC with SWITCH bodies. They should also cover attaching the debugger, failing and BREAK deep in the recursion, for example at the third hook run.